When the process runs under a low open-file limit, batched small-file reading through io_uring can misbehave. Each round opens a descriptor for every one of its files at once, and two threads read rounds, so a tight limit gets used up fast. Opens then fail, and other descriptor users in the process may be starved too. Under a limit that tight, reading should go one file at a time, holding one descriptor each, instead of relying on batches to fail and recover. A roomy limit should keep batching as it does now.

Right now `readsInBatches` sets up the ring on first use and only gives it up if `openIoRing` fails. `readRound` queues an openat for each of up to `kRoundFiles` files, which is `kRingEntries / 2`. Any file whose open fails, for example with too many open files, is marked `alone` and sent to the one-at-a-time path. That keeps results correct, but it is a poor design under a small RLIMIT_NOFILE. A round holds all its descriptors at once, and with two threads doing this the limit runs out. The process is then close to its ceiling while other code may need descriptors, and many files take the slow path anyway after a wasted open.

I want to check the limit once at setup with getrlimit and compare `rlim_cur` against a floor of eight rounds' worth of files. If the limit is below that floor, or getrlimit itself fails, I reset the ring as I already do when io_uring is unavailable. Everything then goes one at a time. I could instead shrink the round size to fit the limit. That adds sizing logic for a rare case, and a limit this tight leaves no real headroom anyway, so a clean switch is simpler. RLIM_INFINITY passes naturally. The check runs once, so a later change to the limit is not seen, and that is acceptable. The comment about failed opens should now speak of no descriptor to spare.

The test side needs some work. The `ReadPath` enum and `readPathName` leave the shared test header, and the enum moves into the resource test, which builds the name inline. Other users of `readPathName` probably need a look. A good test lowers RLIMIT_NOFILE below the floor before the first read, then confirms files are still read correctly and along the one-at-a-time path.